Some test sources have lines that run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. I want those long statements wrapped to fit the limit, with the behaviour of every test left unchanged.

In the quiet-sound test, the command string is one statement split across two lines. The first line, which carries the XDG_CONFIG_HOME prefix, the env settings and the LUMOPLAY macro, is too long. Other test files have the same kind of overlong lines: helper bodies on one line, long cmake and desktop-file-validate calls, assertion messages chained onto long expressions, and wide XGetImage calls. This is a formatting job, not a fix for a test failure.

I only move the break points. The string concatenation stays exactly as it is. Here the break goes after a trailing `+`, and the continuation lines up under the opening of the expression. Where needed, the `<<` message moves to its own line. I have to keep the literal and macro juxtaposition around LUMOPLAY intact so the string still concatenates at compile time, and the spaces inside each piece must stay. The check is that the tests build and still pass, and that the formatter reports no changes.